The backups dialog lists each kept backup with its date, callsign and reason, but gives no hint of what changed from one backup to the next. It also offers no way to compare a backup with the device. Users want both, so they can pick the right backup before loading it back.

Today MainWindow::openBackups builds a BackupsDialog from only the backup folder, and the dialog reads the list itself. To show what each backup changed, the dialog needs a computed list of steps, and that work has to run through a session context. So I will compute it in the window with runCommand, from backupChanges over Backups::list, and pass it to the dialog's constructor. I will not have the dialog open a session itself. To compare, the dialog will raise a request that the window answers with a new compareWithFileNamed. compareWithFile will then only choose the file and hand off to it, so choosing a file by hand and comparing a backup share one path.

The tests have to follow the new constructor. In the menus test, the dialog gets an empty list, and since it now has one more button with an access key, it has four buttons instead of three. The access keys must still not clash. In the session test, each row gains a fourth column. For the first backup it should read "first backup" in English and "第一个备份" in Chinese.